When the card-type catalogue file has the wrong identification, the type chooser ignores it, and on the next close it writes the in-memory list over it. Whatever the user had in that file is lost. The damaged file should be kept aside, not overwritten, so nothing the user had is ever destroyed.

Right now TneuForm::LoadEttTypes just calls LoadEttCatalogue and throws away the result. SaveEttTypes then calls SaveEttCatalogue unconditionally, so a file that exists but is no catalogue gets overwritten when the dialog closes. The address code already has SetAsideDamagedFile, which renames to ".defekt" or a numbered ".defekt2" and so on. I'll move it into BinaryIO next to WriteWholeFile so both the address and document sides share it, instead of duplicating it. The address header can include BinaryIO.h so its callers still see it. In the form I remember whether the load failed while the file exists, and I keep that in a member. A missing file is not damage. Before saving I set the file aside, and if the rename fails I don't write at all.

The existing test only checks that the catalogue is 8 bytes after the close. It should also check that ".defekt" holds exactly the old bytes. On a second open and close the file is now good, so no ".defekt2" may appear and the catalogue is written back in place.